The folder for card locks depends on what the current process may do. When /run/lock is writable for root or a service but not for an ordinary user, the processes end up using different folders, so they no longer see each other's locks. Every process should pick the same folder.

Right now lockFolder takes QV58163_LOCK_DIR when it is set. Otherwise it calls access on /run/lock with W_OK | X_OK and falls back to P_tmpdir when that fails. The trouble is that access answers for the calling process. A service running as root, or a user in the lock group, gets /run/lock, while an ordinary user's shell gets the temporary folder. Each of them then takes locks in a place the others never look, and mutual exclusion quietly fails.

The choice has to come from the folder itself, not from who asks. So I stat /run/lock and use it only when it is a directory and S_IWOTH is set, meaning any user may write there. Then every process on the machine makes the same choice. A process that still cannot write, for whatever reason, should get an error from the lock code rather than drift to another folder. That error path probably needs a look, along with the includes for stat. I also update the comment to match. A test should pin that the folder is chosen the same way whatever the caller's rights, and that QV58163_LOCK_DIR still overrides it.